When the save file is found cut short at start-up, the game only asks whether to carry on with the part that could be read. It does this even when a complete backup sits right beside it, so the player loses progress they could have had back. When a whole backup exists, the player should be offered to restore it instead. The damaged file should be kept under another name rather than overwritten. If restoring fails, the game should say so and not start. Declining should still lead to the existing "continue with what was read" choice.

Today `MayUseSave` handles `SaveCondition::kShort` with a single `Confirm` that offers to play on with the partly read save. Nothing looks at the backup. `RestoreBackup` already exists and writes the backup's bytes over the save while leaving the backup in place. Called on its own here, though, it would overwrite the damaged save, and I want that file kept for anyone who looks into the damage later. `SetBackupAside` already knows how to move a file to the first free numbered name, but only for the backup with ".old". Rather than copy that loop, I'll generalize it into `MoveAside(file, suffix, keptAs)`. `SettleLostSave` then calls it with the backup and ".old", and the existing test moves to the new call with the same expectations.

The flow for a short save: if `HasWholeBackup` reports a regular backup file at least `kSaveFileSize` long, and the player confirms, `RestoreDamagedSave` moves the save aside with ".damaged" and then restores the backup. If either step fails, the error goes into the problems text, a `Notice` is shown, and the start is refused. If the move succeeded but the restore failed, the save is now missing, which is why refusing is right. On success, the problems text records where the damaged file went. The save is reopened through `saveFile.Open` so the path and condition stay consistent, and the start goes ahead only if the reopened condition is `kWhole`. If the player declines, or there is no whole backup, the old prompt follows unchanged.

Recording that note means `MayUseSave` needs the running problems string. So it gains a `problems` parameter, and `StartGame` passes its own. `openProblems` stays separate because it is what the dialog text quotes.

Tests should pin down several cases:
- A short save with a whole backup and a yes answer leaves the damaged bytes at "<save>.damaged" and the backup's bytes in the save, and the game starts.
- When ".damaged" is already taken, the file goes to ".damaged2".
- A backup shorter than a full save never triggers the offer.
- Declining falls through to the continue prompt.
- A failed restore refuses the start and shows the notice.